The main training window exists twice, once in the Qt front end and once in the Win32 front end, and each copy wires up the training logic and fills its controls from the stored layout on its own. Each also works out the wrong-click sound path itself, with its own idea of which characters separate folders. The two copies can drift apart, and a fix made in one window can be missed in the other. Both front ends should share one way to start the training, fill the controls and find the sound, so that they behave the same.

Today the Qt constructor of TForm_main builds two objects by hand. ports_ is a TPorts over the grid, time box, progress label, chooser, button and timer. handlers_ is a TFormMainHandlers built from ports_->Ports(owner_, owner_, WrongClickSoundPath()). It then calls BindGrid and BindTimer, and LoadPanel1 sets Button1->OnClick to call handlers_->Button1Click(). The Win32 constructor repeats the same steps. The only difference is the path, SoundFilePath(owner_.ExecutablePath(), "/\\"), against the Qt helper that passes "/". paintEvent also calls WrongClickSoundPath() to prepare audio ahead of time. If the front ends ever disagree on that path, the sound that gets prepared might not be the one that plays.

So the need is duplicated assembly, not a single bug. I want one object that owns the training wiring. Here that is TTraining, which the header aliases to TFormMainTraining over the concrete control types. It takes the grid, time box, label, chooser, button, timer, the owner twice and the sound path. The bindings and the click handler then live in one place, probably inside that template, so the Qt LoadPanel1 no longer touches OnClick. The path comes from owner_.SoundPath(), so the application decides the separator rule once for its platform. I use the same call in paintEvent so preparing and playing agree. I drop WrongClickSoundPath and its comment.

The control loading has the same problem. Qt and Win32 each copy items, index and text into the chooser, and eight properties into the time box. I move these into shared LoadLabel, LoadComboBox and LoadTimeBox helpers and remove the Qt-only LoadLabel member, so its declaration has to come out of the Qt header. I considered keeping geometry inside the shared loaders, but Win32 passes the bounds to the control constructors. So the loaders leave geometry alone, and on the Qt side I call setGeometry first for each label, the chooser and the time box. I am also regrouping the time box's stored data so that AutoSelect, Color, Enabled, ReadOnly, Text and Font sit in a nested record, which the designed layout must follow. NowBegin and NowPause stay beside it.

Destruction order is the subtle edge. The Win32 destructor reset handlers_ and then ports_ by hand before its controls went away. With one training_ member declared after the controls, a defaulted destructor gives the same order there. On Qt the destructor is already defaulted. The controls are Qt children of the form and are deleted by the QWidget base after members are destroyed, so training_ still goes first. I should check that nothing in the training object's destructor touches a control that is already gone.

Other pieces still need a look. ReadText and WriteText leave the Win32 control header, so any use of them elsewhere has to find them wherever the shared training code now reads and writes control text. The focus and tab-order setup in the Qt constructor is not touched by this. owner_ must actually provide SoundPath() on both platforms.

A test should check that the shared loaders put the stored chooser items, index and text, the label caption and font (only when OwnFont is set), and all the time box fields into fake controls. It should also check that clicking the button starts training through the shared object, and that the prepared sound path equals the one given to the training on each platform. Finally, destroying the form must not reach a freed control.